The graph inputs carry the isobar choice as a raw radio-button number (1013, 1014, 1015, or -1 when nothing is checked). The graph code ought to receive an explicit choice among no isobars, isobars at the measured pressure, and isobars at the compute-at pressure. That way the meaning of an unchecked group is settled in one place rather than inferred from magic numbers across the graph code and its tests.

GraphInputs has an int IsobarButton that MoistureModel::graphInputs fills from m_isobar. IsobarPressures and the graph planner then interpret that number themselves. The rule that an unchecked group (-1) doubles the compute-at pressure lives inside the graph layer, and tests and benchmarks cast IsobarChoice to int or use literals such as 1013 and 1014. I am replacing the field with a GraphIsobars enum (None, AtMeasured, AtComputeAt). A single GraphIsobarsOf(IsobarChoice) maps kIsobarNone and kIsobarMeasured directly and sends kIsobarComputed and any other value to AtComputeAt. I prefer this to keeping the int and adding named constants, because the type then leaves no room for a fourth case inside the graph code.

Every caller that sets IsobarButton has to switch over. That means the model, the benchmarks, the fast-path equivalence test, the planner tests, and this Qt graph test. Here the data-driven test's button column goes through GraphIsobarsOf, and the plain case uses GraphIsobars::AtMeasured. The -1 case in the IsobarPressures test no longer fits, since that function will take the enum. A dedicated test for GraphIsobarsOf should pin down all three buttons plus -1 mapping to AtComputeAt.